Deep inside the calculation and reporting code, a span count outside 1 to MaxBrojPolja still throws EGreska as if the user had typed it wrong. By that point input reading should already have rejected such values. The mesh builder should report a broken internal contract instead, so that real programming errors are not mistaken for user input errors.

Today NapraviMrezu checks that ulaz.BrojPolja lies in 1..MaxBrojPolja and throws EGreska with a user-facing message that repeats the limit and the given value. The same pattern appears in several other places, including the report, the summary, the drawing checks and profile selection. Each one re-validates input that is probably already checked when the input is read. That blurs the line between bad user data and a caller that skipped validation. I am switching these sites to ProvjeriUgovor, so a violation surfaces as ENutarnjaGreska with a short message naming the function, here "NapraviMrezu: broj polja izvan 1..10". I am keeping a cheap guard rather than dropping it, because the mesh sizes arrays from n. Reading past a table would be worse than an internal error.

The message text hardcodes 10 instead of formatting MaxBrojPolja, so it should be kept in step with that constant. The boundaries stay the same: n of 0 and negative values fail, n of 1 and n equal to MaxBrojPolja pass. The mesh test for n = 0, -3 and 11 must now expect ENutarnjaGreska rather than EGreska.